The sweet equaliser's three-stage filter cascade costs more per sample than it should. Each of the two channels keeps its own low-shelf, peak and high-shelf filter, and every one of them reaches through its own handle to the shared coefficient object for every sample. This runs inside the sample loop that also recomputes the design in chunks while the amount is moving. The loop should do less work per sample and the output must not change by a single bit, so existing renders and tests stay valid.

Right now `prepare` points both channels' filters at the shared `lowShelf`, `peak` and `highShelf` coefficient objects. `reset` clears each filter, and the inner loop chains three `processSample` calls per channel per sample. Each call goes back through the filter's coefficient handle to find the raw taps. That lookup repeats for six filters on every sample, even though the taps only change when `updateSweetFilters` runs at the top of each chunk. The per-channel handles don't carry any real information either, because both channels always use the same objects.

My plan is to keep only the per-channel delay state for each stage. I'll fetch the three raw coefficient pointers once per chunk, just after `updateSweetFilters`, and pass them into the state's process step. The fetch has to come after the redesign, not once before the loop, because the redesign writes new values into the coefficient objects and I don't want to rely on the storage staying put. The output stage's K-weighting meter has the same pattern and is getting the same treatment. I could instead cache the raw pointers inside the existing filter objects, but the filters themselves are the indirection I want to get rid of. `prepare` no longer binds anything per channel. `reset` becomes a plain zeroing of the three state arrays, and it still runs from `prepare` before the ramp is reset.

The risk is numerical. The new per-sample step has to perform the same transposed-form arithmetic in the same order as the old filter, using the same two state slots, or the bits will drift. I also need to check whether the old path did anything extra per sample, such as snapping denormals, and match it if it did. A test should drive the old and new cascades with the same noisy input, including a moving amount that splits the block into several redesign chunks plus a reset part-way through, and compare the outputs with memcmp.